A bulk update under a non-internal context can currently set "createdBy" to another user's id. That lets a caller hand documents to someone else or take them over. Bulk updates should refuse data that writes a foreign creator, just as single updates are meant to, and scope their owner filter with the fields the write actually touches.

Today `plan_update_many` opens the schema, rejects guests and callers who lack schema write permission, and builds the update document from the data. It then filters with `owner_scoped_filter(**schema, ctx, condition)`. Nothing looks at what the data does to "createdBy", so a caller can set it, or rename or unset it through an operator, to a userId that is not its own. The single-update path is getting the same guard, so the bulk path has to match. I'll call `refuse_foreign_creator` with `FalsyCreator::Written` before building the update. An update writes a falsy creator such as "", so that value has to be checked too. Only null is exempt.

`owner_scoped_filter` now takes the written data, so here I'll pass `data`. The scoping probably depends on which fields are written. Tests should show that a foreign "createdBy" fails, including through "$set" and "$rename", and that the caller's own id passes. An internal context should stay unaffected, and a null value should still go through.